Some Japanese notice messages throw `std::out_of_range` instead of rendering when a notice has fewer numbers than the message expects. This happens, for example, when a code is worded on its own without values. Most entries already show "?" for a missing number, but several still index the values directly and fail.

Every Japanese message should render whatever the notice holds, with "?" for each missing number. When no text was typed, the "（入力値「…」）" suffix should be left out rather than shown with empty quotes. Messages for fully populated notices must read exactly as they do now.

The Japanese table mostly goes through `num`, `deg` and `word`. These already check bounds and return "?" or an empty string. A handful of entries bypass them and call `v.values.at(k)` directly, so a short notice throws. Those entries are RUNNING_OUT_OF_RANGE, CUTTER_TOO_LARGE, POLY_TOO_MANY_CONDITIONS, POLY_ILL_CONDITIONED, TOLERANCE_BELOW_STL_ROUNDING, SOLID_FACES_CROSS, GROOVE_CUTTER_TOO_WIDE, GROOVE_DEPTH_BEYOND_THICKNESS and TOLERANCE_BELOW_GCODE. Most of them do this because they need a formatter other than `pageNumber`: `shortestText`, `fixedText` with a digit count, `digits` with a significant-figure count, or `radiusBelowText` with two values. Separately, `got` always emits "（入力値「」）", even when the notice carries no word.

I don't want to copy the `k < size ? … : "?"` check into every lambda. I'll pull that check out of `num` into a helper that takes the formatter as a plain function pointer, `std::string (*)(double)`, and redefine `num` on top of it. For `digits` I'll add small named wrappers for two and three significant figures. For `fixedText` I can pass captureless lambdas, which convert to the pointer type. I should confirm that `shortestText` really has a single-`double` signature, with no overloads or defaulted extra parameters, or it won't bind to the pointer. A template or `std::function` parameter would also work, but a plain pointer keeps the call sites short and adds nothing to compile.

Some values are derived rather than shown as stored. These are `values[1] - 1` for the polynomial degree, `2 * values[1]` for the STL tolerance, and `radiusBelowText(values[1], values[0])`. None of them fits the helper, so each gets its own size guard that falls back to "?". The cutter radius needs both values, so it checks for more than one.

RUNNING_OUT_OF_RANGE needs the most care. `range` needs four values, two bounds and two inclusive flags. With fewer than four, I'll write `num(v,0)〜num(v,1)` followed by a space, which probably matches the shape `range` gives. The entry also strips surrounding single quotes from the typed value. I'll do that on a copy of the notice, so the entry can end with `got(bare)` and share the empty-text rule. The copy is cheap, and it avoids a second place that spells out the 入力値 parenthetical.

Changing `got` affects every caller, including SOLID_NOT_STL and PITCH_FILE_FORMAT. A genuinely empty input will now also drop the parenthetical. I think that's acceptable, since empty quotes tell the reader nothing. `gotValue` keeps going through `num`, so it already copes with a missing value. The English table should be checked for the same `.at` pattern, but that is separate work.

Tests should render each touched code from a notice with no values and no words. Each should produce a string containing "?" in place of every number, without throwing and without "（入力値「」）". RUNNING_OUT_OF_RANGE also needs a case with two values and a quoted word, to check the fallback bounds and the quote stripping. For fully populated notices, tests should pin the exact current output, so that number formatting through the new helper (significant digits, fixed places, shortest text) stays byte-for-byte the same as before.